reportMissingRunDirectory prints a hint when a tool such as pexavine-capture is started outside its run directory, but the caller cannot tell whether the hint was printed. Callers need to know this so they can react, for example by exiting, instead of carrying on after the warning.

Right now reportMissingRunDirectory returns void. It returns early and silently when getcwd fails or when isRunDirectory says the current directory is a run directory. Otherwise it works out the program path and looks for a run directory near it with runDirectoryNear. Then it prints one of two messages to stderr: one that names the run directory it found, or the "found neither pexavine.dat nor data/" line. A caller gets nothing back, so it can't branch on the outcome without repeating the check itself. I want the function to return bool: false on the silent early return and true after either message. Having the caller run isRunDirectory a second time would duplicate the logic and could disagree with what the function decided.

A getcwd failure counts as silent, so it returns false. That matches the current behaviour of not complaining. The header comment needs to describe the return value, and callers that ignore it still compile. Whether any caller should now act on the result probably needs a look. A test should check that the function returns true and prints when started in an empty directory, and returns false with no output in a directory holding pexavine.dat or data/.